Listing deployments means walking inventory pages that can hold thousands of resources, and today every resource's texts are copied out of each page into owned records before the page is printed. The listing should read each page in place, without those per-resource copies, and print the same table and JSON output as before.

Right now EachQDSResourcesPage takes a ResourceMembers selector and hands the visitor a mutable models::List<models::Resource> per page. fetchPage decodes the body with DecodeResourcesPage into owned strings, and walkPages is tied to ResourcesResponse. The table printer then moves Name, CRN, RegionID and State out of each record, so every text gets allocated once per resource. Instead, I want the page to keep its own body and expose string_view-based ResourceViews. The visitor then takes a std::span<const models::ResourceView> that is valid only for the visit. Because views cover every member, the members parameter can go from both the public call and the private getQDSResources.

For this to work, inventoryFetch has to move the body into the decoder rather than pass a const reference, and walkPages becomes a template over the page type with a fetch callable and a nextURL overload per type. It must also copy the next URL into a std::string before the page is replaced. Callers that keep text beyond the visit have to copy it: printTable now emplaces string_views into owned cells, and printJSON switches to AppendListedResourceJSON. Tests should check that a multi-page walk yields the same rows and JSON as before, that a repeated next_url still fails, and that escaped or non-ASCII pages still decode correctly through the general reader.